Report program names come from whatever the shared Programs record buffer last held. Defining one field can therefore change what a later field reads, and the name is looked up even when no layout uses it. Each program name should be read independently. The benchmark's engine path must keep building its report fields the same way the print job does.

Today ReportFields::programName opens the Programs file and reuses its shared buffer. If the buffer already holds the requested PRG:ID, it skips the fetch. In define, the name is computed up front for any 'x' PrgName field, because other names may read the Programs buffer that this lookup fills. This is a hidden ordering dependency. I am moving the lookup into a RelatedLookup object that is owned next to the job and passed to the ReportFields constructor. The derived name is then computed only in the PrgName branch. A missing program gives an empty string through program.isValid(). Caching inside the lookup keeps a list of one program's issues from refetching on every row, which is the same benefit the buffer check gave.

Because the constructor changes, this benchmark's enginePath has to build a RelatedLookup from folder.session() and pass it in, the same as PrintReport does. It has to outlive fields, and a local declared before fields does that. A test should pin down the following. The program name appears in the output. A zero or unknown PRGID yields an empty name. Consecutive rows with different programs each get their own name. No other field depends on PrgName having been defined.